The test sources, and probably the rest of the tree, do not match the formatting the project's formatter wants. Long string literals and brace-initialised lists are wrapped by hand in different ways. Include blocks are grouped inconsistently. Short one-line functions and case labels sit where the formatter would split them. So anyone who runs the formatter on a file gets unrelated whitespace noise in their change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. After that, formatting can be enforced and reviews show only real edits.

This query test file works against the embedded SQLite database. It exercises typed fields, lazy fetching, cached updates and transactions. Its layout has drifted from what the formatter produces. The header puts a blank line between the gtest include and the sqlite3 include. The formatter puts the sqlite3 include in the same block as gtest, so it would remove that gap. Several string arguments are continued by hand with an alignment the formatter does not choose. One is the multi-part insertSql initializer in paymentMethods. Others are the concatenation in stored() and the two recursive CTE inserts passed to db.exec. When a call's argument is a pair of adjacent literals that won't fit after the open parenthesis, the formatter breaks right after the parenthesis and indents the literals one level.

The cause is not a bug. Files were written or edited without the formatter being run, so its output and the committed text disagree. That matters because any later touch to these files, by a person or an editor hook, would pull in reformatting unrelated to the work.

I want to fix this by running the formatter over the files and committing exactly what it emits. I don't want to hand-tune the wrapping or loosen the config to fit the existing layout. Keeping the config as the single authority is the point. Hand edits would drift again. Changing the config to match scattered hand styles would just move the inconsistency elsewhere. In this file the result is purely lexical. The insertSql list opens its brace and puts each piece on its own indented line. The `+ where +` split moves so `where` starts the continuation line. The CTE literals move under a broken-open db.exec call.

The edge cases here are about meaning staying the same. Adjacent string literals are joined by the compiler, so splitting them differently, or splitting one literal into two, changes nothing at runtime. The other test's long Oracle insert split before "0)" is an example. The SQL text the tests send must stay byte-identical, including the trailing spaces inside literals like "... WHERE i < 5000) ". The pieces of setSql and insertSql lists must not merge, because each element is its own QStringList entry. Moving the sqlite3 include next to gtest is harmless since neither header depends on order. I still need to check that the formatter groups includes the same way in every file it touches.

Other files need the same pass so the tree is consistent. In the Oracle dialect test, the guard and bankHistory QStringList initializers get laid out one element per line. In the SQL translator, the keyword set is column-aligned, and one-line functions such as isArith and slice are expanded. So are the switch cases in serialize. In the detail form test, a lambda passed to onNextModal is reflowed and the include order is fixed. I should look for a formatter config and any CI check, and make sure they agree with what I commit.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The query tests, the dialect tests and the detail form tests should all pass unchanged. A clean build should confirm that no literal or initializer was broken apart in a way that changes its meaning. A second formatter run, or a check-only mode, should report no differences, which pins down that the files are now at the formatter's fixed point.